The parameterised Win32 tests name their rows only by index under a "Table" prefix. A failed row is printed as raw bytes, or through a PrintTo that each file writes for itself. The MAPI logon rows have no description at all. Every table should name its rows in plain words, in the test name and in any failure, in the same way across files, so a failure reads at a glance.

Today MapiLogon is instantiated under the "Table" prefix with testing::Values. The rows are LogonCase aggregates built positionally, so gtest names them Table/MapiLogon.HandsTheTextsOnAsGiven/0 and /1. A failed row prints as the struct's bytes. LogonCase has no field that says what a row is meant to show. Other files in the suite have the same problem, and the scheduled-task file works around it with its own PrintTo that writes the row's "what". I want a single shared place, a rows header in common, that supplies a PrintTo and a name generator, lss::test::RowName, for any row that has a "what" field.

For this file that means adding a `what` string as the first member of LogonCase. The table moves into a const array, kLogons, with designated initializers, so it is clear which string is the profile and which is the password, given that one is empty and one is null in each row. The suite is then instantiated with an empty prefix, ValuesIn and RowName. A `using lss::test::PrintTo` inside the anonymous namespace lets gtest find the printer for rows declared there. RowName probably has to turn the descriptions into valid test names, since they contain spaces. The descriptions must also differ from each other so the names don't collide. Here they are "an empty profile and no password" and "no profile and an empty password". The test body and the expected "received" strings stay as they are.